The published test vectors for envelopes and note files run only once, at whatever vector level the processor picks. Base64 and UTF-8 are gaining vector loops next to the scalar ones. The vectors should prove that every level this machine supports produces the same results, so that a divergence in one path cannot hide behind another.

Right now TestPublishedVectors::vectors sends an "envelope" or "note-file" vector to runEnvelope once and moves on. The Base64 encoder and lenient decoder and the UTF-8 checker and decoder are getting vector paths chosen by activeSimdLevel, with scalar loops taking the edges. On a machine with AVX2, only that path would ever meet the published vectors: the SSSE3 loops would go untested, and the scalar loops would see only the edges. I want every vector to run at each level from Scalar up through Ssse3 and Avx2, stopping at supportedSimdLevel() so that I never force a level the processor cannot execute. The enum order is what lets a plain integer comparison break out of the loop.

After each run I put the level back to the supported one, so a failure cannot leave a lower level in place for the next vector or test. When QTest::currentTestFailed() is true, I warn which level failed, using simdLevelName, and return, so the report stays short and names the failing path. Cipher and passphrase vectors do not go through these loops, so they stay as they are. The test should show that identical output comes from every level.